When a recording starts and its message file header cannot be fully written (for example because the disk is full), the file stays on disk with a partial header that still claims provisional sizes. Other readers may trust those sizes. The file should instead claim nothing.

In Keyer::openRecording, writeMessageHeader is called with kMessageFormat and the provisional state_.recordedBytes. On failure the code closes the message file, shows kCouldNotWrite, calls StopBtnClick, and returns false. The file named by state_.currentMessageFile stays behind. A short write, typically from a full disk, can still leave enough header bytes to carry the provisional size fields. Something that later opens the file would then believe a recording of that length exists, with no audio behind it.

The fix is to truncate the file to zero length with QFile::resize right after closeMessageFile, so the handle is released first. I am not deleting the file: other code probably still expects the current message file to exist, and I would need to check that before removing it. An empty file reads plainly as "no header", which is unambiguous. Truncating on a full disk frees space rather than needing it, so it should not fail for the same reason. A test should force the header write to fail and check that the file exists with size zero and that openRecording returns false.